When an entry on the window thread's deferred queue waits in a nested loop for something queued behind it, that wait has to finish. A worker's waiting post is one such case. If the nested loop does not run the later entries, the app hangs until the timeout. I want this behaviour guaranteed and covered by a test.

The dispatcher runs deferred entries from App::RunMessageLoop. An entry may itself call App::RunUntil, which spins a nested loop until a predicate holds or a timeout expires. Suppose the outer loop takes a batch of queued entries and the nested loop does not look at what is still pending in it, or suppose the dispatcher guards against reentry. Then an entry waiting on something queued right behind it can never be satisfied and just sits out its full timeout. A worker's waiting post depends on exactly this, so the dispatcher code still needs a look to check how the nested loop picks up pending entries.

The test should reproduce the shape directly. An outer deferred entry queues two more: the first waits in RunUntil for a flag, and the second, queued behind it, sets that flag. The first records whether RunUntil succeeded within its 10000 limit and then calls App::Quit. The test asserts that it succeeded. This pins the behaviour without depending on a real worker thread.